Clipboard text such as "ftp://h/a%0Ab.txt" is accepted as an FTP address even though it holds a percent-escaped control character. The system's parser cuts a part at that character, so the resulting site or file differs from what the text says. Such text should be rejected like text with a raw control character, and harmless escapes like %20 must still pass.

Today ClipLooksLikeFtpUrl skips leading spaces and tabs. It then rejects empty text, text longer than kClipTextMax, and text where HasControl finds a raw control character, and it accepts the rest if "ftp://" or "FTP://" appears. A percent escape such as %0A or %00 gets through, because it is plain printable text until it is decoded. The system parser decodes it later and truncates the part there. I could decode the whole string and run HasControl on the result, but a full decoder is more than this check needs. I'll add a small scan instead: for each '%' followed by two hex digits in either case, reject if the value is below 0x20 or equals 0x7F. That matches what HasControl probably treats as control, though I should confirm its exact range. A '%' without two valid hex digits after it, including one at the end like "%2", is left alone.

The header comment on ClipLooksLikeFtpUrl needs to mention escaped control characters. Tests should cover %0A and %00 being rejected, and "ftp://h/a%20b%2" still being accepted, which checks both a harmless escape and a trailing partial escape.